Parsing XML documents costs more than it should, and much of that cost is in how each element's attributes are stored. Every attribute is kept in a name-ordered map and its name is copied a second time to remember document order. I want attributes stored more cheaply so that load-and-parse gets faster. The visible behaviour must not change: index access in document order, lookup by name (empty string when missing), one entry per repeated name holding its last value, and a cursor walk in name order. Large elements must still look up quickly.

Right now each CXMLNode keeps `attributes` as a map keyed by name, plus an `attributeOrder` vector of name copies so that GetAttributeNameAt can answer in document order. The cursor is a map iterator: FirstAttribute sets it to `begin()`, and GetAttributeName reads `cursor->first`. That gives the name-ordered walk for free. The price is a tree node allocation and a duplicated string for every attribute of every element. Most elements carry only a handful of attributes, so this is pure overhead while parsing.

My plan is to make `attributes` a vector of name/value pairs in document order. Below some size, lookup is a linear scan. Once a node reaches a threshold (`kIndexFrom`), I build a multimap from the name's hash to the attribute's index and then keep it up to date. I don't want the obvious alternative, a plain unordered_map keyed by string. It would copy the name again, and it can't give document order without a second structure, which is exactly today's problem. The sorted walk now has to be built on demand. FirstAttribute fills `nameOrder` with indices and sorts them by name, and `cursor` becomes a size_t that is SIZE_MAX when no walk has started. That keeps the existing rule that a never-walked node's GetAttributeName returns nullptr. SetAttribute must clear `nameOrder` and reset the cursor, so a walk never reads stale indices. Clear has to reset all of this too.

For a repeated name, the entry stays at its first position and takes the last value. I believe that is what the map plus order vector gave before, though that is probably worth checking against the old SetAttribute. The boundary around the threshold is the risky part. At exactly the threshold size, every existing entry has to be indexed at once. Above it, only the new one is added. Hash collisions must fall through to a name compare.

In the tests, the `Dump` helper destructures `fp_rNode.attributes` and relied on map order for its output. It now needs to copy the vector and sort by name so that all existing expected strings stay the same. That needs `<algorithm>` and `<vector>`.

I'm adding a test that runs counts of 1, 15, 16, 17 and 200, so it covers below, at, just past and well past the likely threshold. It writes names in descending order so that document order and name order differ, then repeats `n0` at the end with the value "last". It checks that the count ignores the repeat, and that GetAttributeNameAt returns document order. It checks that every lookup returns its value, with "last" for n0, and that a missing name gives "". Finally it checks that the cursor walk equals the sorted name list.